The main window's observer assumes the engine runs on the window thread and pumps the message loop between steps, so the window stalls during long operations. The engine is moving to its own thread, and the window must take its notices there. Refused operations and messages kept on the server should also be shown in the status bar.

Today MainObserver implements ProcessEvents by calling QCoreApplication::processEvents. It also forwards the paired row notices, RowAboutToBeAdded and RowAboutToBeRemoved, as AboutToAdd and AboutToRemove calls on the model, which then reads the engine's rows itself. Neither works once the engine runs on its own thread. Each notice reaches the window thread later, carrying only its own data, so the model cannot look back into the engine. I drop ProcessEvents, since the engine now calls Heartbeat instead. I also stop overriding the two "about to" notices for an added or removed row. The model then takes whole rows through Add, Change, Remove and Clear, which means it no longer needs an Engine at construction; the model header and the feeder test have to follow.

I also override OperationRefused, so a request the gate turned away is written to the status bar with a tool tip. I override MessageSkipped too, to report which message was kept and why. Both do nothing until the parts are attached. A test should check that rows added through the observer show up in the model with their data, and that a model built without an engine works.